When a capture has no usable music, the tool says only that "the engine could not load the music (its reason is above)". That is wrong in some cases. The engine can load a music file that has zero sample frames or a sample rate of 0 Hz, and then there is no loader line above to point to. Users are left guessing why their video is silent. The warning should name the music file and give the real cause in each case: the file did not load, its sample rate is zero, or it holds no sample frames.

Today `capturesource_hasmusic()` returns a bare bool: true when `snd_demomusic` has `numsamples > 0` and `frequency > 0`. `extract_music` prints `kMsgSilentVideo` with the fixed text `kMsgNoMusic`, and that text tells the user to look above for a loader reason. That only holds when loading failed outright. A music that loaded but has no sample frames or no sample rate fails the same check, with nothing printed above. The bool throws away the reason.

I will have the source side give the reason, the way `capturesource_mounted` already does with a `reason, capacity` pair and `core_fail`. `capturesource_hasmusic` becomes an int that returns 1 on success, or 0 with a message. It tells three cases apart. If `datasize == 0` and `frequency == 0`, the load failed and the loader's lines are relevant. If `frequency == 0` alone, the sample rate is 0 Hz. Otherwise the music holds no sample frames. Each message names `DEMO_MUSICNAME`. I could instead inspect `snd_demomusic` from the capture file, but that would pull engine internals into this file, and the header comment belongs beside the check. On this side, `extract_music` passes `run->message` and prints it. `kMsgNoMusic` goes away.

The encoder path needs one change. The encoder status is formatted into `run->message` through `kMsgEncoderStopped`, so a status buffer as large as the whole message makes no sense. I will add `kReasonCapacity` of 256 for reasons that sit inside a message. Any other callers of `capturesource_hasmusic` probably need the new signature too, and that is worth checking.

Tests should cover all three messages. The zero-frame case is one that used to mislead, so a music with a valid rate but no frames must get the "holds no sample frames" text. A good music must still produce an audio track.